The model evaluation at the current point, in `model_at_x`, still computes and carries an unscaled maximum gradient magnitude over the free variables alongside the scaled one. Nothing should depend on it any longer, so the function should stop producing it and do only the work its callers need.

Today `model_at_x` builds a `ModelAtX` with four fields, starting as `true` and three zeros. In the loop over free variables it fills `o->tmp[a]` with the gradient `gw` divided by the square root of `dscale`. In the same loop it updates two maxima. One is `gmax`, taken from the absolute value of `o->g[i]`. The other is `scaled_gmax`, taken from `tmp`. The plan is to drop `gmax` entirely: remove the field from `ModelAtX`, remove its initializer so the struct starts as `true` and two zeros, and remove the `fmax` update. `scaled_gmax` and its early return when `nfree` is zero stay exactly as they are.

I am removing the field rather than leaving it unassigned so that any remaining reader fails to compile and cannot silently read a stale zero. Any uses of `m.gmax` elsewhere, such as convergence tests or logging, need a look and must move to `scaled_gmax` or be dropped. Tests should check that the optimizer's convergence behaviour and its results are unchanged.